The potential map only knows about the uniform segment. It mirrors columns about the segment's middle in every front view, and it treats x = 0 and segment::kLength as the trouble spots. Now that the model can hold other charges, such as a ring, a disk or point charges, this is wrong. For a charge that is not even in x or y, the mirroring copies values that do not belong, and the singular abscissas miss where the charge really sits. The map must match the scalar model for every shape. Long recomputations should also be able to stop early when they are no longer wanted.

At present `MirrorsOf` always builds both mirrors. The columns mirror about `bisectorX()` in the front view or about 0 in the profile, and the rows mirror about 0. This holds for the segment: its front potential is even about its middle and about y = 0, and its profile depends only on the distance from the axis. `SingularAbscissas` hard-codes {0, segment::kLength} plus the element centres. Both rest on facts about the segment, so a ring, a disk or point charges placed off-symmetry would get pixels copied from mirror images that are not equal, and no guard near where their potential is steep.

For the front view I make each mirror conditional. The columns mirror about `bisectorX()` only when `EvenAboutItsPlane(model)` holds, and the rows mirror only when `EvenInY(model)` holds. Otherwise I leave the default-constructed `AxisMirror` in place. That relies on a default `AxisMirror` meaning "no mirroring", which I still need to check. I keep the profile branch unconditional, because there the potential depends only on the distance from the axis. I considered keeping per-shape symmetry logic here, but predicates on the model keep this file shape-agnostic.

For the singular abscissas I read the front `ChargeFigure`. A bar contributes its `from` and `to` ends. A cross bar, the line where a ring or disk crosses the plane, contributes its `at`. The element centres stay as before. This is where the potential has no value or changes sharply within a pixel's last bit, so the mirrored copy must not be trusted there. The profile case still returns {0}.

I also want cancellation. `ComputePotentialMap` gains a `std::stop_token`, and each row task skips its work once a stop is requested. A stopped map is left partly filled, so callers must discard it. The convenience overload that returns a map needs a look to make sure it still compiles with the new parameter. The tests should compare every pixel with the scalar model for each shape. They should keep the segment at 1e-12 relative and give other shapes a looser tolerance. They should use windows centred on a ring's plane and the axis, and windows lying on the wire, so that both the mirrors and the singular columns get exercised.